A menu item can hand out its action link but cannot take a different one, so a descendant or a framework wanting a custom link type on an item has no way in. Items should accept a link made for them, own it, and follow its action. A link made for another item must be refused.

Today TMenuItem exposes GetActionLink and keeps FActionLink, which it creates itself when SetAction runs. Nothing lets a caller replace it. TMenuActionLink also gives no way to ask which item it serves, so an item cannot check that a link handed to it belongs to it. I add a client getter on the link and a setter on the item. The setter refuses a link whose client is another item by raising EMenuError. It frees the old link because the item owns its link, and it wires the new link's OnChange to DoActionChange. When the new link carries an action, the item applies it through ActionChange and asks for a free notification from it.

The edge cases need care. Passing the same link again must do nothing; otherwise the item would free the link it is about to keep. Passing null drops the link, and the item then has no action. I remove the free notification from the old action only when the new link follows a different action, so a shared action keeps notifying the item. Tests should cover several cases. A foreign link raises and leaves the item unchanged. Passing the current link again changes nothing. A new link with an action updates caption and checked state from it. Passing null frees the old link.